Browser detection for cookie remedies now goes by profile folders in the home directory, not by installed executables. The failure corpus test still builds a bare fake root with no browser profile. So its classifications no longer reflect a typical desktop. It should set up a desktop where Chrome has a profile.

Right now the corpus test only creates TestSupport::home() + "/root" and hands it to OsUtils::LinuxBrowserSupport. Under the old model that meant "no browser installed." The classification tests now install a browser by creating a profile folder under the root at the path QDir::homePath() plus something like ".config/google-chrome". So the presence of browsers is decided by those profile folders. For the corpus, remedies that offer a browser, such as YouTube's bot check, probably now depend on a profile being present. I want the corpus to read like an ordinary user's machine, matching the Classification fixture, which defaults to a Chrome profile.

The simplest fix is to mkpath the Chrome profile folder under the root: root, then QDir::homePath(), then "/.config/google-chrome". That also creates the root itself. I keep constructing LinuxBrowserSupport with the same root. I add a short comment so the setup reads as intent. The test should keep pinning that real outputs get their titles, with only a few falling to the default.